While the find field is open, the newest lines of the log sit hidden underneath it. Jumping to a match near the end can scroll past the newest line. Clicks near the bottom also land on the wrong line. The text should stand on top of the open find field, so every line stays readable and a found match is really visible.

Right now the text control paints from the full client height, and the find strip is drawn over the bottom lines. To make up for this, `covered_bottom` adds `reserved_bottom`, and `covered_rows` takes the max with `strip_height()`. In `show_current` I treat the strip as covering rows and push the anchor up by that amount. For a match near the end, `hit.last.line + covered + …` can go beyond `current_line`, which puts `display_line` past the newest line.

I'll make the control paint the lines above `reserved_bottom`, and do the same in hit-testing. The strip then covers nothing, so `covered_bottom` counts only the live split, and `covered_rows` drops the strip term. The visible row count has to leave out the reserved band. `get_visible_line_count` probably still uses the whole height, so I'll compute `(height() - reserved_bottom) / line_height`, keeping it at least 1 and guarding against a zero line height. The anchor is capped at `current_line` before the existing `rows - 1` floor. The test helper's visibility check should use the same row formula. A test should show that a match on the last line ends up visible and that the anchor never goes past `current_line`.